When the machine looks short of processors, the thread that calls a task pool's run and hands some tasks to the other threads stops spinning after the short spin and goes to sleep while it waits for them to finish. It is then woken late, and every thread that waits for its next step is held up with it. That caller should keep spinning up to the normal limit instead.

Today every waiter in WakeWord::wait uses the same rule to extend its spin. It extends while now - start is under kSpinAtMost, short_of_processors(now) is false and busy() holds. Otherwise it stops spinning and, if it may sleep, sleeps. For the pool's done_ wait, busy() is always true, so apart from preemption only the crowd check ends the spin early. That is right for a worker, since its spin would hold a processor a step thread needs. It is wrong for a run caller that left tasks to the others (caller_below < count): it plans the next run, so its late wake-up delays them all. I plan to add a second template flag, kHeedCrowd, defaulting to true so existing callers keep their behaviour. A new wait_until_urgent passes false. I do not want to weaken short_of_processors for everyone.

Preemption handling stays as it is. If note_preempted fires because the waiter lost its own processor, it still stops spinning and sleeps, and the kSpinAtMost cap still applies. TaskPool::run picks the urgent wait only when caller_below < count, and the pool's header comment needs to mention this. A test should pin two things when short of processors: an urgent waiter keeps extending its spin until kSpinAtMost, while plain wait_until drops to sleep after the short spin.